After a standby is promoted, there is no supported way for the old primary to become the standby of the new primary when it comes back. Today it has to be seeded again from scratch, even when it holds nothing the new primary lacks. A `standby rejoin` command is wanted on the old primary. When the old primary's history ends at or before the promotion point, the command makes it follow the new primary. When the old primary wrote transactions the new primary never got, the command refuses, lists those transactions in a file under Log/ for a person, and explains the ways forward. Sales must never be silently lost or diverged.

`PromoteStandby` records a promotion point, `promotionGtid`, in the pair record, but it reads the server's position only after `SetReadOnly(pair.self, false)`. Once read_only is off, a till could already have written on the new primary, so the recorded point may include its first sale. If I am going to compare the old primary's history against that point, it has to be exactly what the new primary held before it opened. So I move `ReadServerSide` to just after `ForgetMaster` and before read_only is turned off.

`RejoinOldPrimary` runs on the old primary. It requires the partner to be an open primary whose record has a non-empty `promotionGtid`. It also requires that this server is still read_only. A server already open for sales is refused outright. The core check is counting the transactions this server holds beyond the point. I parse both GTID states, after compacting out spaces and newlines. For each (domain, server) entry this server holds, I take the point's highest sequence in that domain. I count anything above it. An equal sequence carrying a different server id counts as one as well, because that means two histories split at the same number. A nonzero count means refusal.

That count is not enough on its own. After a power cut, the test setup restarts the old server with `--init-rpl-role=SLAVE`, which per the test's comment drops what it wrote but never sent. A transaction written after that restart can reuse a sequence number the new primary already gave to something else, so the number alone will not reveal it. The server opens a new binlog file at every start. I therefore read the GTID list at the beginning of the newest file with `ServerFileBegins` and keep one entry per domain, the highest, because a start position wants one per domain. I run the same count against that since-start state. Anything beyond it is something nobody else holds. If that count fails to parse, I refuse as well rather than guess.

Refusals have to say what was lost, so a person can act on it. `WriteTransactionsAfter` runs mariadb-binlog from the remote server, starting at the given position with rows decoded, over every log file. Its output goes to a timestamped .sql file under Log/. It uses a throwaway client-settings file, which is removed afterwards, and error output goes to a Temp/ file whose tail is quoted on failure. If writing the list fails, the refusal message still goes out and says why the list is missing.

When the server is clean, `FollowNewPrimary` runs CHANGE MASTER with `MASTER_USE_GTID = current_pos` and starts the replica. It then polls up to 50 times at 200 ms. If the new primary rejects the history, for example with error 1236, I call `ForgetMaster` so a refused server does not keep replicating, and I report it. Otherwise I accept once both threads run after a few polls. After that I copy the partner's pair record locally, wait with `WaitCaughtUp`, and log to the program log.

Outside this file, the CLI dispatch needs a "rejoin" action, the header needs a declaration, and the test helper `PairServer` needs extra options. I also refuse `restore --into-live` on a configured pair, since its statements bypass the binlog and the standby would silently diverge. The drill test should power-cut A and promote B. It restarts A with `--init-rpl-role=SLAVE` and rejoins, then expects "in step", role standby, equal GTIDs, and no missing sales. Then it reverses the roles and has B take an unfenced insert. The rejoin should exit 1 with either refusal message, and the listed file should contain the ticket. B must show no slave status, and seed --replace should still recover it.